The new sky view lets a user pick the site the dish is pointed from, add their own cities and hide columns of the pointing table. Today none of this survives a restart. The site goes back to unset, added cities vanish and hidden columns reappear. The per-user settings already remember the look, recent files and window layout, and they should also keep the chosen site, the user's cities in the order added, and the hidden pointing columns. Stored values that cannot be read should be ignored rather than break startup. This matters because users set these once and expect them to stay.

AppSettings wraps a QSettings and today keeps the application look, the recent file list and the window geometry and state, each under its own key. It knows nothing about pointing. The main frame now builds a SkyView that takes a site, a list of user cities and a set of hidden column indices, and it emits siteChosen, userCitiesChanged and hiddenColumnsChanged. The frame needs somewhere to read these from at startup and to write them to when they change. So I am adding three getter/setter pairs under a "Pointing/" prefix next to the existing keys.

For the site I am storing "LAT,LON" text, not two doubles or a QVariant. Text is readable in an INI or the registry, and the site_text parser already exists for the text the user types, so reading back goes through site_text::parseSite and shares its validation. QString::number with 'f' and 6 decimals always writes "." whatever the locale, so a comma never ends up as the decimal mark and collides with the separator. If the key is missing or its text does not parse, site() returns an empty optional. The view then stays unset instead of showing a bogus location.

Cities go in a QSettings array of Name/Site pairs, which keeps their order. On write I remove the whole key first, because beginWriteArray alone would leave stale higher-index entries when the list shrinks. On read I skip any entry whose name is empty or whose site fails to parse, so one corrupt entry does not throw away the rest. Hidden columns are a string list of integers. Anything that fails toInt is dropped. I don't range-check the column numbers here; the view probably has to ignore indices it doesn't have, and I still need to check that it does.

Tests should round-trip a site, including negative coordinates and a non-English locale. They should also check that text which is not a site yields no site. For cities, tests should check order and that shrinking the list drops the old trailing entries. Columns should round-trip, with junk entries skipped. The header comment on the class also needs to mention the site and cities.